The grid header is overloaded. Besides the DBGrid class itself, it declares the column types (sort marker, footer value types, footer cells, column definitions, the in-grid operations flags and the column class) and the whole footer-sum machinery. Any code that only needs a column definition or the sums has to pull in the full grid declaration. It also makes the header hard to read and review.

I want the column types and the sum list to live in headers of their own. Existing code that includes the grid header should keep compiling unchanged, and no behaviour should change.

Today the DBGrid header declares far more than the grid. Before DBGrid it defines SortMarker and FooterValueType. It defines GridFooter, and the GridOperation enum with its GridOperations flags. It defines GridColumnDef, with its two constructors taking QString or const char*. It defines the GridColumn class with its private constructor, which befriends DBGrid. It also defines SumList, a QObject with a changed() signal that keeps per-field sums over a dataset. At the very end of the file sits Q_DECLARE_OPERATORS_FOR_FLAGS(kv::GridOperations), outside the namespace. None of these types depends on the grid's internals except that GridColumn holds a DBGrid pointer and names DBGrid as a friend.

My plan is to move the column family into its own header and SumList into another. The grid header then includes both. Everyone who includes the grid header still sees every name they saw before, so no caller has to change. The alternative would be to make callers include the new headers directly. That would touch many files for no gain, and the include of both from the grid header is the cheapest way to stay source-compatible. Splitting SumList from the column types makes sense because SumList is about datasets and sums, not columns. Code that wants only the sums should not have to drag in the column types.

The details that need care are the ones tied to the moved code. The flags operator macro has to travel with the GridOperations declaration. It must stay at global scope after the namespace closes in the new column header, or the | operator on GridOperation stops working. GridColumn needs DBGrid only as a pointer and a friend, so a forward declaration of DBGrid in the column header is enough. Including the grid header there would create a cycle. The grid header still needs its own forward declaration of DBGrid for other uses, and that stays.

SumList uses Q_OBJECT. Whatever build setup runs moc over the grid header must now also process the new SumList header. Otherwise the signal and metaobject go missing at link time, so the build file list still needs a look. I also need to check that the KV_PLATFORM_EXPORT macro is visible in each new header. The same goes for the includes the moved types relied on indirectly: QPointer, QVariant, QVector, QStringList, Qt::Alignment, and the DataSet and Row types. They probably came in through the DataSetModel and DataSource includes, so I should include what each new header uses rather than rely on that chain.

The definitions of GridColumn's and SumList's member functions live in some implementation file. They can stay where they are for now, since only the declarations move. Moving them into matching source files is a tidy follow-up but is not required for this to build.

No behaviour changes, so existing grid and footer-sum tests should pass unchanged. The useful new check is a compile-level one: a small translation unit that includes only the column header and uses GridColumnDef plus a GridOperations expression combined with |. This pins down that the header is self-contained and the flag operators came along. A similar one should include only the SumList header and connect to its changed() signal, which proves it stands alone and that moc picks it up.